When a replay runs, its cartridge and disk changes happen on the tick's thread. Meanwhile the GUI thread opens the File menu, refreshes the window title and enables or disables the eject actions. It reads the machine's live cartridge and disk state to do this, so the two threads race. The title can show a stale or torn name, and the eject items can be wrong. Menu and title updates should stay correct and race-free while a replay swaps media. After the replay they should show the last cartridge inserted.

Today refresh_title reads cartridge_name(), cartridge_size() and disk_image directly on the GUI thread. It builds the title from them ("Kelvo", "Kelvo - cartridge" or "Kelvo - " plus the name) and sets EjectCartridge1 and EjectDisk1 enabled from them. That was fine while only GUI-driven edits changed the media under a machine_pause. A replay, though, applies recorded cartridge inserts and state loads from within the tick, on whatever thread runs it. So opening the File menu, which retitles the window, reads a std::string and a pointer that another thread may be rewriting.

I don't want to take a pause around every refresh. The menu opens often, and a pause would make the GUI wait on the tick. Instead the tick side publishes a media status: cartridge size, name, and whether a disk is in. refresh_title reads that copy through published_media_status(). GUI-side edits such as EjectCartridge1Click and EjectDisk1Click call media_changed, which publishes and then refreshes. The replay path, and probably insert_cartridge, must also publish when they change media; that still needs a look. Other state touched while a frame runs off-thread under a hold needs care too, for example the speed switch in run_ticks.

The test records 40 alternating inserts of two cartridges with two frames each, then ejects so the replay starts with no cartridge. It replays with timer_tick running in a std::thread while the main thread keeps emitting aboutToShow on the File menu, with a two-minute limit. After the replay it checks that the title is "Kelvo - two.rom" and that eject is enabled. Under a thread sanitizer the concurrent emits should expose any remaining direct read.